The headless backend's control surface has grown test-only helpers. These read a window's pixel, clear a surface, pump the message queue and toggle quiet output, and they live in the backend even though only the viewer tests use them. The backend should shrink to what the application actually needs. The tests still need to read and clear client pixels and drain posted messages, and they must keep passing with the same behaviour.

Today the test fixture calls HeadlessSetQuiet(true) in SetUp, and the tests rely on backend-provided HeadlessPixel, HeadlessClearSurface and HeadlessPumpMessages. The core already exposes what these need: AnyWindow returns a WindowRecord whose Pixels surface carries Pixels, Width, Height and Stride, and the queue side offers TakeReady and QuitPending. So I can put the three helpers in the test support file on top of core and declare them in the shared test header, which now includes headless_control.h for HeadlessUnpaintedPixel. Quiet mode becomes a field set through Headless().Quiet rather than a setter call. QuitPending also loses its code out-parameter, and the pump never used that.

Edge cases need care. HeadlessPixel returns HeadlessUnpaintedPixel for a missing window, a null surface, or any x or y outside zero to width or height. It indexes rows by Stride, not Width. The clear fills Width times Height pixels contiguously with fill_n, which is why algorithm is needed. The pump takes ready messages without taking quit or timers, which matches the documented "no timer ticks." It stops once a quit is pending. If a WM_QUIT comes out of the queue, it is re-posted with PostQuitMessage so it stays pending, and it is not counted. Tests should confirm that out-of-range reads give the unpainted value and that the pump leaves a quit pending.